The code base is formatted inconsistently. Some functions open their brace on its own line, some short accessors sit on one line, and in some places calls and conditions wrap early at a narrower column than elsewhere. This test file wraps several loops and assertions that would fit on one line. The whole tree, including these airship tests, should follow a single consistent layout, so that reviews show only real changes and not reformatting noise.

In this airship test file, the stand-point loop in StandPointsAndSpawnsAtHeadingHalfPi splits its initializer list over two lines. In NearestStationTurnsWithTheShip, each EXPECT_EQ on NearestStation breaks before the expected AirshipStation value. Those breaks match a narrower line limit than the rest of the project is moving to. Elsewhere the same sweep joins brace-on-next-line function definitions like World::Update and MakeMesh, unwraps HullWalkable and RestoreState, splits one-line accessors such as HelmStandPoint into full bodies, and realigns trailing comments in the settlement structs. That points to one formatter configuration with a wider column limit and attached braces, applied everywhere.

So I leave the test logic alone and only reflow it to what the formatter produces. The loop keeps its four points, HelmStandPoint, FurnaceStandPoint, CoalStandPoint and DeckSpawn, now on one line after the loop header. The two NearestStation assertions each become a single line. No expected values, coordinates or station names change, so behaviour and test outcomes should stay the same. The check I care about is that the formatter is idempotent: rerunning it over these files should leave them unchanged.